The update window exposes its edited place id and raw input fields publicly, and the main window hands out its update window, so tests reach straight into both. The window should own its state, and tests should still open it on a place and find it on screen.

Today tests set a place directly by writing the public place_id on frmUpdate, and find the window through the main window's accessor. Once place_id becomes private and frmUpdate gains a Load taking a StoredPlace, tests need another way in. So I am adding a fixture helper that builds a StoredPlace with only the id set and calls Load. The name, city, district, address, telephone, more and url stay empty, and the category is left unset, so the current choice is kept. That matches "empty boxes to type in". I prefer this to exposing a setter, because the window keeps a single entry point, the same one the main window uses.

To find the shown window, I walk the existing UpdateWindows() list and keep the last one that is visible. It returns null when none is visible, so hidden leftovers never count. Callers such as the database-fault test switch to it. Tests should pin that a store after loading goes to the given id, and that null comes back when no window is shown.